The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to: long conditions, argument lists and the journal row concatenation. Short functions are squeezed onto one line, access specifiers sit flush left, and one include block is out of order. This makes side-by-side review harder and makes later diffs noisy whenever someone touches those lines. The whole tree, this journal code included, should follow a single formatting style. Behaviour, and the journal text format in particular, must not change in any way.

Today this file writes and reads the run journal. `Instant` renders a timespec as seconds and nanoseconds joined by a tab. `ParseInstant` rejects nanoseconds outside 0 to 999'999'999. `ParseEntry` checks the instant and identity fields of a row, and `JournalLines` builds each "row" line by concatenating the encoded names, three instants, device, inode, size and the two flag digits. The logic is fine. The layout is the problem: several lines go well past the width the rest of the project wraps at, and `Instant` and `DoneLine` each put their whole body on the declaration line.

The cause is not a bug. Formatting was done by hand, or with rules looser than the ones now wanted. The other files that change alongside show the same pattern: `SameInstant`, `CanUndo` and `BenchNewName` as one-liners, long `open` and `snprintf` calls, and `public:`/`private:` at column zero. The sensible fix is to run the project formatter with the agreed settings over every source at once, rather than hand-fix this file. That means a narrower column limit, no short functions on a single line, access modifiers indented half a step, and sorted includes (which moves `stdlib.h` ahead of `sys/stat.h` in the bench header). A tree-wide pass keeps the style uniform and isolates the churn in one place. Fixing only the lines I happen to touch would leave the mix in place for years. The formatter settings themselves probably need setting or adjusting in the project's format configuration. I still need to check that file and confirm it produces exactly this layout.

The main risk is an accidental change in meaning. In `JournalLines` the concatenation is re-broken across lines. The order of the pieces must stay exactly the same: name, name, access, modify, written, device, inode, size, stampsKnown, restamped, newline. Every "\t" separator must stay where it is, because the reader splits on tabs and indexes `fields[3]` through `fields[12]`. The condition in `ParseEntry` only gains line breaks between the same `||` terms. The `if` in `ParseInstant` becomes a two-line statement without braces, and it still guards only the `return false`. Sorting includes could in principle matter if one header relied on another being included first. Here `stdlib.h` and `sys/stat.h` are independent, so the reorder should be harmless.

Nothing else in the code needs to change. The formatter should touch whitespace and line breaks only, plus that one include order. No identifiers, signatures or string literals should change anywhere, including in the undo logic and the state-folder code.

For tests, the existing journal tests should pass without edits. What matters most is that a written journal is byte-for-byte identical to one written before the pass. A round-trip test is the right guard: write entries with `JournalLines` and `DoneLine`, parse them back with the version-2 reader, and compare every field. It should also cover the nanosecond bounds and the two flags.